The OBJ export writes its "g" group lines with two hand-copied versions of the same logic, one for vertices and one for faces. Each keeps its own "first record" flag beside a default-built group value that means nothing until that flag is cleared. In the face writer the flag is cleared at the end of the loop body, so any later edit that skips ahead could quietly break group output. I want one shared rule for when a group opens, with the exported files staying byte-for-byte the same.

Both WriteVertices and WriteFaces open a group the same way. They keep a `bool first` and an `obj::ObjGroups groups`, and they write "g " plus `obj::GroupNames(layer, hidden)` when `first` is set or when the record's layer or hidden flag differs from the group already open. The faces version also keeps the result as `newGroup`, which forces the material and smoothing lines to repeat. WriteVertices clears `first` inside the branch. WriteFaces clears it at the bottom of the loop, after the material and smoothing lines are written. The default-constructed `groups` only has meaning while `first` guards it, which is easy to get wrong.

My plan is to replace the flag and the value with a single `std::optional<obj::ObjGroups>`. An empty optional means no group is open yet. I will move the comparison and the "g" write into one small helper. It takes the output, the optional, the layer and the hidden flag, and returns whether it opened a group. WriteFaces needs that return value for `newGroup`. WriteVertices can ignore it. I could have left the bool and only factored out the comparison, but that would keep two pieces of state that must change together. With the optional, "no group yet" is part of the state itself, and the separate `first = false` at the end of the face loop goes away.

Edge cases to check. Faces with `vertexCount < 3` are skipped before the group test, both now and after, so a run of degenerate faces at the start still opens no group. The first real face then opens it, just as when `first` stayed true until then. The first record must always get a "g" line, even when it has layer 0 and is not hidden. A default-built group value could wrongly match that record, and an empty optional cannot. `hidden` is still normalised with `!= 0` at both call sites. I need to include `<optional>`.

For tests, the export text should not change at all. The existing export-then-import round trip through kvxtool already compares the rebuilt KVX with the source. A focused test should also check four things: the first vertex and the first valid face each begin with a "g" line; leading faces with fewer than three corners emit no group; a change in layer or hidden opens a new group; and that change repeats the material and smoothing lines even when the colour and smoothing stay the same.